When the reachability callback reports flags of 0, meaning no network, `currentFlags()` ignores that report and returns the flags read at start. The current reachability state is wrong after connectivity drops. A reported 0 should count as the latest state, just like any other reported value.

Today `currentFlags()` returns the pinned flags if they are set. Otherwise it picks `callbackFlags_` only when that value is nonzero and falls back to `flags_`. The code uses 0 as a sentinel for "no callback yet". But 0 is also a real reachability value, the value for no network. So after a callback reports 0, the stale startup flags come back. `setCallbackFlags` can't signal the difference either: it only stores the value, and a stored 0 looks the same as never having been called.

I'll add a `callbackReported_` boolean next to `callbackFlags_`. `setCallbackFlags` sets it on every call, and `currentFlags()` branches on it instead of on nonzero. Changing the sentinel isn't an option because every 32-bit value is a possible flag word. Turning `callbackFlags_` into an optional would also work, like `pinnedFlags_`, but it touches more uses of that member. The new field is confined to `reachabilityQueue_` like its neighbours. The header comment should say that a reported 0 is included. A test should check three things: start with nonzero `flags_`, report 0, and expect 0; with no report at all, expect `flags_`; and pinned flags still win over both.